When the task list is given new tasks while its old items are still fading out, it can end up stuck on the old items or showing an older request. The newest request should always win, and the list should always finish replacing its items.

setTasks fades out the old items and waits in a local event loop for the first one to report faded before it replaces them. While that loop runs, another setTasks can arrive from the same thread, for example from a data fetch. That nested call disconnects the items' faded signal, which cuts the first call's link to its loop, and then it starts a second wait of its own. I plan to allow only one waiting call. Each call stores its tasks in pendingTasks. If waitingForFade is already set, the call returns at once. When the waiting call resumes, it builds the items from whatever is pending. I prefer this to queueing every request, because only the last one matters. A QPointer guards against the list being destroyed during the wait, and a wait limit stops an item that never reports faded from blocking the list. The header also needs QVector included directly, and a freshTabOrder helper, which probably keeps tab order in line with the sorted items.

Tests need to see that a replacement is in progress, so I expose isReplacing(). I also make the two timer intervals public constants, since tst_tasklist relies on them. The test should pin down three things. A second call made during the fade returns immediately. The first call then shows only the last request's tasks. isReplacing is true only while the wait lasts.